The shore tileset has path pieces for ends, straights and corners, but none for junctions. A path cannot branch into a T or cross another path, so maps with forking footpaths can't be drawn. Add three-way and four-way junction tiles alongside the existing path tiles.

In AddShoreTiles a table maps each path tile name to a string of the sides it opens onto, and the loop builds each shape with PathShape(sides). Today the table covers the four ends, the two straights (ns, we) and the four corners, so any spot where three or four paths meet has no tile. Because every tile is just a side string passed to PathShape, the simplest fix is more entries: four tees (nwe, swe, nsw, nse) and a cross (nswe). I keep the letters in the same n, s, w, e order the straights use. Writing a separate drawing routine for junctions would duplicate what PathShape already does.

I still need to check that PathShape handles three- and four-side strings cleanly, with no gaps or double-drawn overlap at the centre. A test should check that each new name exists and that its shape reaches exactly the listed edges.